Several test suites each carry their own copy of code that reads the JSON-lines device log. One such copy is the `logged` helper in the ActivityKit test support header. The copies have drifted apart: some report lines that are not JSON objects as failures, and others silently skip them. The tests should all read the device log the same way, in one maintained place, so that failures are reported consistently.

The ActivityKit test header defines `logged(logFile, event)`. It opens the file with an ifstream, parses each line with `foundation::parseJson`, records `ADD_FAILURE` for any line that is not a JSON object, and keeps only the dictionaries whose "event" string matches. The runtime script harness has a near-duplicate that silently drops bad lines. The device log tests, the services tests and the control channel test each had their own reader, each with slightly different failure behaviour, and the story share test used `uikit::tests::readDeviceLog`. Other suites are already moving to a shared `tests/support/device_log_reader.h` that provides `testing_support::readDeviceLog` and `eventsNamed`. I'll drop the local `logged` and delete the now-unused `<fstream>` and `json.h` includes. The header comment should describe only the helpers that remain.

The ActivityKit tests and the benchmark that call `logged` will need to switch to `testing_support::eventsNamed(file, event)` and include the shared header. I still need to check those call sites, and the argument order may differ. One edge case is whether the shared reader still flags lines that are not objects, because the old ActivityKit helper did. If it skips them silently instead, tests could pass over a corrupted log. A test of the shared reader should pin down filtering by event, the preserved order, and the reporting of malformed lines. The `text` helper stays as it is.